Bulk runs that stage many record descriptions, such as a spreadsheet import or generating the demo catalogue, slow down as they go. Each new description searches the whole pending list. Every record should cost the same however many came before, and each description should still be listed once.

Today SetDescriptionOf writes "Description.tmp" into the record's folder and calls AppendOnce on the pending descriptions list. AppendOnce searches the whole list before appending, so an import of n rows does roughly n² path comparisons. Duplicates must still be caught even when a path is spelt differently, for example with a "." segment. AppendOnce probably compares lexically normal forms, but that needs a look. I don't want to change TPathList itself, because other code reads it in order. Instead I'll add a small wrapper over the list. It keeps a set of normalized native paths, seeded from whatever the list already holds, and it appends only paths that are new. While the wrapper exists, nothing else may append to the list. A second SetDescriptionOf overload takes the wrapper, and both overloads share one staging helper.

The TRowColumns ImportRow overload and the demo generator's AddFilm will take the wrapper, and those callers will pass the catalogue's folder. While in AddFilm I'll also drop the per-film category searches: CategoryOfPath will return the element, and links will be deduplicated locally. A test should seed the list with an oddly spelt path for record 1, stage 1, 2 and 2 again, and check that the list has exactly two entries with the last text winning.